When a join walks a file's rows on one thread, it checks each indexed segment against the window, where some bytes may have been replaced. The pieces on the pool check the same segments against the bytes as stored in the file. The two paths can report different failures for the same changed file. Every reader should judge a segment the same way, by its bytes as they lie in the file, so a changed file gives the same error whichever path reads it.

Today WalkRows calls segment.Fits(start) directly on the window. Where the reader replaced unsupported bytes as it read, such as a NUL, the window no longer holds the file's own bytes, so the check runs over different bytes than the ones indexed. The pool pieces check the segment as stored. For the same changed file they can disagree, and the test has to excuse the message "A file being joined no longer holds the rows it was read with." I want the reader to answer whether its window starts with the segment and holds it whole. If ServedAsStored says no byte was replaced, Fits runs on the window directly. Otherwise I read the file's bytes into a scratch string with ReadAtShared and check Fits on those.

Passing the check on the stored bytes is not enough. The reader should also apply ReplaceUnsupportedBytes with its replacement_ to the scratch copy, and the result must equal the window's bytes. That way the rows walked are the same bytes that were checked. The answer is false when the window's offset differs from the segment's, when byteLength is negative or longer than the window, or when the read comes up short. WalkRows keeps one scratch string for the whole walk so it is not reallocated per segment. The test should then require identical failure text from one thread and from the pool, with the changed segment holding a NUL.